The drag benchmark for the equalizer page no longer reflects how the page runs. The page now takes a codec session, and the old global register image is gone. The benchmark also measures with no device open, so every store fails at once. It builds the page shown before it is loaded, and it times with the wall clock, which a busy machine distorts.

It should run against a slow virtual device, with a build order that matches the window's. It should report the window thread's own cost and show that the device's latency never reaches that thread.

Today the benchmark builds a bare EqModule with no device open. The comment says writeWord fails at once, so the drag step's figures are only the page's own cost. That shortcut hides the part I now care about. A band drag ends in a store of the band's word, and with a real device that store goes through the codec session. If the session ever blocked the window's thread on an exchange, this benchmark could not show it. The page's constructor also takes a CodecSession now, and the tests elsewhere drop RegisterImage for the fixture's image words, so the old construction no longer fits.

I will give the benchmark a real session with a VirtualCodec backend rooted in a temporary directory. I will set its latency to 20 ms per exchange, the slow hardware case, and open it at the codec's path. If the session does not open, I print a message and exit nonzero, so a run that measures nothing cannot look like a pass. I keep global pointers to the session and codec, the same way the page is kept, so the benchmarks can wait for idle and count received WriteWord commands.

The order of building matters too. The page is currently resized, shown and only then loaded. The window does it the other way: load, then resize to the form's size, then show. Loading first means that when layout runs, the plot gets the width the user actually sees. With all fifteen band columns laid out before the load, the plot would be roughly 2000 px wide and each replot would cost more than it should. To make this visible, every benchmark will report the plot's width as a counter.

Timing needs a change as well. Wall time between replot and settle includes any moment the scheduler takes the thread away. On a shared machine that noise can swamp a ratio we want at or below 1.3. I will time each step with CLOCK_THREAD_CPUTIME_ID, so only the window thread's CPU work counts. I will keep the interleaving of bare replot and drag step so that load weighs on both alike. I will report both the ratio of sums and the ratio of medians, since the median resists rare outliers. CPU time alone would hide a blocking wait, though: a thread sleeping on a 20 ms exchange uses no CPU. So I will also record the longest wall time of each kind of step. If the drag's maximum stays near the bare replot's rather than jumping past 20 ms, the device never stalled the thread.

For the drag-only benchmark I will count writes per step. I wait for idle before taking the baseline count, and again after the loop so that every queued exchange has landed. The session merges writes of a word that are still waiting, so this counter is probably well under one. It still shows that edits do reach the device. The median helper copies its vector and uses nth_element on the upper middle element, and an empty vector returns 0.

At the end I clear g_page before the stack objects go away, so no stale pointer outlives the page. A sound run shows a plot width close to the form's, a nonzero writes-per-step figure, drag and bare maximum wall times of the same order, and a CPU ratio that can be checked against the goal.